On Windows, the system-wide signing folder and its files count as trusted only when SYSTEM, Administrators or TrustedInstaller own them and are the only ones able to write them. On Linux, a test can say who owns the system folder, but on Windows it cannot. So signing tests that put the system folder in a scratch directory they own fail the trust check there. Tests need a way to name one more trusted owner for the system location on Windows, as they already can on Linux.

Today `Trusted` accepts a SID only if it is in `kAdministration`, or, for `TrustScope::kUser`, if it equals the non-empty `user_sid`. `JudgeSecurityDescriptor` uses `Trusted` in two places: for the descriptor's owner, and for the principal of every allow entry, except inherit-only ones, whose mask touches `kWriteRights`. The caller passes only `CurrentUserSid()`. Under the system scope, a scratch folder created by the test user is then refused as `kOwnedByOther`. The Linux path avoids this because `JudgeOwnerAndMode` takes `places.system_owner`, which tests set to `getuid()`. On Windows the caller just throws `places` away.

The fix that matches the Linux design is to give `SigningPlaces` a Windows SID field, `system_sid`, that is empty by default, and pass it through as a new parameter of `JudgeSecurityDescriptor`. Inside `Trusted` it is one more accepted SID, no matter the scope, and only when it is non-empty. Without that emptiness check, an empty SID field from the descriptor could match. I prefer this to letting the system scope accept `user_sid`, because that would weaken production for every user. With a default argument in the header, any other callers probably keep compiling, though they still need a look. Both owner and DACL checks go through `Trusted`, so one change covers both.

The header comment has to name `system_sid`. The test fixtures in the CLI and signing tests should set `places.system_sid = CurrentUserSid()` on Windows, next to the existing `system_owner = getuid()`, and `TheSystemFileFailsClosed` should set both. A unit test should show that a descriptor owned by, or writable by, a given SID passes under the system scope when that SID is supplied and fails when it is empty.